On the K4 sheet, page 2's completion factor (qlSap) comes out wrong: it appears only when one of the stage check bytes is ticked. It should print the last stage factor box that holds a value, regardless of check bytes, as the K2 and K3 sheets already do.

Today FillK4Page2 fills qlSap from KapaLastTicked over the pairs cb413–cb417 with ed421–ed425. It prints the box of the last pair whose check byte is set. If no byte is set, qlSap is empty even when the factor boxes hold text. If a ticked stage's box is empty, that empty text also wins over an earlier filled box. The K2 and K3 pages already read their five stage boxes alone through the last-filled helper. The K4 page should do the same, so I pass ed421–ed425 to that helper and drop the check bytes.

I am also renaming both helpers to say what they return, a stage's completion factor. The ticked variant will take a small named stage struct instead of a bare pair. The K2, K3, K5, K6 and K7 callers need the new names, but their behaviour stays the same. A test should fill a K4 sheet's ed421–ed425 unevenly, with the check bytes clear. It should expect the last non-empty box in qlSap, and empty text when every box is empty.